An emit from a worker thread of a WorkerSignals object runs unchecked, so ThreadSanitizer loses Qt's hand-over. A worker that fills data and then emits an argument whose destructor, run on the GUI thread, writes that data is falsely reported. Writes made before the emit should count as ordered before the GUI's next queued call.

Today a WorkerSignals emit made off the object's own thread is wrapped in an ignore region, and nothing else is recorded. Qt's posted-event lock does order the worker's earlier writes before the GUI thread's next queued call, but the checker does not see that: the emit itself is unchecked, and under Qt 5 the futex-based mutex is invisible to it anyway. Qt destroys the queued argument copies on the GUI thread, and our destructors run there checked, so the checker reports a race on data the worker wrote before emitting. Suppressing QMetaType::destroy would also hide real races, such as a destructor writing data a worker reads later, so I would rather model the lock itself. An unchecked emit releases a private address just before its ignore region begins. In QtCore's event-notify hook, only on the GUI thread and only for a MetaCall event, I acquire that address before the slot runs.

I read the event type unchecked, because some events carry their own hand-over that their handler takes only later. Two edge cases are deliberate. Any later queued call acquires, not only the matching one, which is still what Qt's lock guarantees. Writes made after the emit stay unordered, because the release comes before Qt posts. I also need to update the header comment to say this. A test should show that a worker filling data before such an emit is not reported. The case of a GUI-side destructor writing data a worker then reads must still be reported.